The "create new board" dialog's player-number drop-down does not behave like a drop-down. When it opens it can show a different row from the number in the field. The mouse wheel changes the value as it scrolls. Return does nothing, and clicking the row that is already highlighted does not choose it. Escape does not close just the open list. The drop-down should open on the current value and choose on tap or Return, and Escape should close the list before anything else. The dialog also needs a stable identifier so UI tests can find it.

Today showPickerPlayerNumber only unhides pikerPlayerNumber_ and brings it to the front. The picker keeps whatever selection it had last, so it can disagree with tfPlayerNumber_. Because the picker is in plain selection mode, each wheel notch calls didSelectRow. Nothing on the board answers Escape. PickerView now has a chooses-on-tap mode made for exactly this single-choice case. In that mode the wheel only moves the highlight, and a tap on a row (the highlighted one too) or Return chooses it. So I turn that mode on for this picker rather than filtering wheel events in the delegate. On show, I reload the components and then select the row for intValueOfText of the field minus minPlayerNumber_. I still need to check what happens if the field holds something out of range. I unhide the picker before calling becomeFirstResponder, because canBecomeFirstResponder refuses while it is hidden.

For Escape I add closeTopmostPart. It returns false when the picker is missing or hidden, so the dialog itself can close next. Otherwise it calls hidePicker and returns true. Its declaration, and any base it overrides, go in the header. I also give the root view the "CreateNewBoard" accessibility identifier. A test should pin down several things. An opened picker shows the field's value. The wheel does not change the field. A click on the highlighted row, or Return, sets the field and closes the list. One Escape closes only the picker.